The PPM reader can only decode from a file it opens itself by name, so a caller that already holds the image bytes (from memory, an archive, or a file the caller opened) cannot decode them without writing them back out to disk. The PPM decoder should accept an in-memory byte buffer, as the GIF decoder is being made to do, so that every codec takes its input the same way.

Today ReadPpm opens ctx.input_file_name through OpenForRead and returns kOpenFileError if that fails. It then passes the FILE handle to ReadNetpbmHeader, SizeNetpbmPicture and DecodeNetpbmRaster. The root cause is that file access is tied into the decoder. The GIF side is being moved to a DecodeGif(ctx, span) entry point that reads from a ByteCursor, so I am making PPM match. It will take a std::span<const std::uint8_t>, wrap it in a ByteCursor, and thread that cursor through the three Netpbm helpers. The header parsing, the "None" compression name, the kImageTooLarge check when both width and height exceed 4096, and the direct-target sizing logic all stay as they are.

That means the shared Netpbm helpers need overloads or new signatures that take a ByteCursor instead of a FILE*. Any other Netpbm readers (PGM, PBM) that use them probably need the same treatment, and the dispatcher will need a look since it must now load the file and hand over the bytes. Because open errors move out to the caller, this function no longer returns kOpenFileError. Tests should cover decoding a valid PPM from a buffer, a truncated buffer whose header or raster runs past the end, and a header that trips the size limit.